A sound file much shorter than the sound server's buffer does not reliably report that it has finished playing. Playback of such a clip should reach the stopped state promptly, with its position at the full length. The clip is a 10-frame stereo WAV.

I think end-of-stream detection in the file stream path waits for the server to drain or request more data in a way that assumes the file fills at least one buffer. With a clip of only ten frames, the decoder reaches end of file during the very first write. If the "finished" signal only comes from a later callback that never arrives, activity stays at playing. The fix should mark the stream as draining as soon as the reader reports EOF, even on the first fill. It should also report Stopped once the server confirms the drain, not wait on another underflow or write request. I still need to check how the write callback and drain completion currently interact.

The test writes a 10-frame stereo tone with writeWav and opens it with openFileStream. It checks that length is 40, plays the stream, and waits with QTRY_COMPARE for Activity::Stopped. It then checks that position ends at 40. While the handle is live, it also confirms that startWavWriter fails and that encoderActive stays false for a file stream, and that free succeeds.